In maintenance mode of the place list, once the entry editor or a confirmation question closes, the list form does not reliably become the active window again. The list is given focus inside a window that may not be active, so the next key, such as Delete, can go nowhere. After adding, editing or deleting an entry, including when the user cancels, the form should be active again with its list focused, so keyboard work can go on. The tests that drive the entry editor should also wait for that editor itself, not just any dialog that opens next.

At present `TJccJcgLstForm` handles every return from the entry editor or from a prompter question by calling `ListBox1->setFocus()`. That covers `Changed()`, a cancelled add, a cancelled edit and a refused delete. Setting focus on a widget only gives it application focus when its window is active. After a modal child closes, whether activation comes back to the form probably depends on the platform and the window manager. So the list may hold focus only within its own window, and a key press sent to it right after can miss.

I plan to gather this into one private helper, `TakeFocus()`. It calls `activateWindow()` and then `ListBox1->setFocus()`. `Changed()` and each cancel path will call it, so success and cancel behave the same. Patching only the delete path would leave add and edit open to the same slip. In the list test, after an entry has been moved, I want to wait with `QTRY_VERIFY(form.isActiveWindow())`, because activation is asynchronous. I then check that `QApplication::focusWidget()` is `ListBox1` before sending the Delete key. That pins down what the user actually depends on.

The tests use `OnNextModal` with a bare `QWidget*`. It probably fires on whatever modal comes next, and inside the list form's own modal session that is fragile. `AnswerEditor` also had to reach the editor through `form.Editor()`. The main-window test already has a local `OnModal<T>` that polls `activeModalWidget()` for a given type. I will move it into the shared testing helpers, remove the local copy, and use it throughout. The editor tests will then wait for `ui::TEditJccJcg`, and `AnswerEditor` will get the editor handed to it and no longer needs the form.